The demo32 music-replay state lives in the capture tool as its own type, `Music32`. That keeps the demo's replay code split from the tool that uses it. The wanted outcome is one shared, namespaced demo32 replay music type that the capture tool, the web capture page and the tests all use. The sound tests should exercise that shared type, so they check what the tool actually renders.

These sound tests build a `Music32` with `std::make_unique` and feed it to `advance_music` along with wave memory and the outputs. The stretch test writes from sample 1234. The stems test sums the voice files against the mix. The end-mark test expects `advance_music` to return false and `music->samples` to be 8756000. The capture header now declares `advance_music` on `d32::ReplayMusic` and includes the demo32 replay clock header rather than the capture music clock. With that, the old type no longer fits the signature, and these tests have to construct `d32::ReplayMusic` instead.

I'm not changing any test logic here: the expected sample counts, the first-sample offset and the wrap-around check all stay as they are. That way the tests pin down that the move to the shared type leaves the rendered stream sample-for-sample the same. It also leaves the end sample where the old type put it.

Elsewhere, `capture32` switches to the namespaced chart, sample-rate and frame helpers. The web pages and the PNG pin tests move to `Replay32`/`Replay8`. The helper that opens the WAV files probably needs no change, but it still needs a look.